Every map draw is split into many small OpenGL submissions today. Each tile, flag or unit picture has its own texture, and unit drawing forces a flush of whatever the canvas has already batched. On a busy map this means far more texture switches and draw calls than needed. Small pictures should share textures so that consecutive draws can be batched, and units should join the canvas batch. The screen must look exactly as it does now, with no neighbouring picture showing through.

At present, ScreenMapCanvas::DrawImage flushes whenever the image's GL handle differs from the bound one. It then pushes a single quad covering the whole picture. That quad's texture coordinates run from 0 to GetScaleU/GetScaleV, with flips handled by swapping 0 and 1. This only works when the picture sits in the top-left corner of its own texture. DrawUnit calls Flush and then unitView.Render(), so every unit breaks the batch. Images are gaining atlas placement. An atlased picture has a non-zero origin on a shared page, and the 0-to-scale mapping would sample its neighbours. I don't want to work out page offsets and flips in the canvas. Instead I'll ask the image for quads. Images now record their drawn areas, the parts with alpha above 0, and GetAreaQuad gives the screen corners and texture coordinates for one area at (x, y) with mirroring applied. Emitting one quad per area also skips the fully transparent parts of sparse tile pictures. An image with no drawn areas emits nothing, which matches what the alpha test would show anyway.

DrawUnit will pass the canvas to UnitView::Render so units can add to the same batch. UnitView needs that overload, and its other callers probably need a look. Tests should check that an atlased sparse picture, flipped either way, renders pixel-identical to the same picture alone, and that white neighbours on the page never bleed in.